The device port code carries several private copies of the same small text routines. Each file has its own way to upper-case ASCII, trim blanks, test a prefix or suffix, compare names without regard to case, read a whole word as a number and stamp the trace log with the time. The copies drift apart in detail and make the port-name rules hard to read. The code should use the project's common text helpers, and port detection, name normalisation, number parsing and the trace format should behave as they do now.

This file has its own ComecaCom and TerminaCom. It pulls Maiusculas and Aparar from device_io and formats the log time itself in HoraLog as "dd/mm hh:nn:ss:zzz". The raw printer file has its own Maiusculas plus IguaisSemCaixa. The serial file builds Numero on std::from_chars. The TCP and LPT code call from_chars inline again. DeduzirTipoPorta computes an upper-case copy U for most prefixes, then also a separately lower-cased seven-character Inicio7 just to recognise the "\\?\usb" device path. None of this is wrong, but there are four ways to ask one question. Each one is a chance for a port name to be classified differently depending on which file reads it.

I want every caller on the shared helpers: Trim, UpperAscii, StartsWithAscii, SameTextAscii, StrIsNumber with ParseInt, and LogTimestamp. I could instead move the local versions into device_io and keep the Portuguese names, but that only centralises the duplication inside device/. Using the project-wide helpers lets Maiusculas and Aparar leave the device_io header entirely, and its comment then only describes the descriptor waiting it really provides. The <charconv>, <cstdio> and <ctime> includes go with them.

StartsWithAscii has to be the case-insensitive test. Several call sites rely on that. SetPorta now upper-cases the trimmed name only after a case-blind "LPT"/"COM" match. Ativar checks "NULL" on FPorta directly. The usb device path is matched against APorta without the Inicio7 copy. Inside DeduzirTipoPorta I keep U = UpperAscii(APorta) and use plain starts_with and ends_with on it for the upper-case prefixes. The "/dev/..." paths stay case-sensitive against APorta, as they are today.

Number parsing needs care. from_chars accepts a leading minus, so "-5" currently parses. Every caller then demands n >= 1 or a TCP port from 1 to 65535, so a negative value never got through anyway. Requiring digits only through StrIsNumber makes the serial comment ("signs, letters, overflow") literally true without changing results. I still need to look at StrIsNumber for the empty string and ParseInt for overflow. In ObterNomeArquivo the old code required more than three characters before parsing. The new code slices from min(3, size), so "LPT" alone gives an empty view, and that must be rejected for the name to come back unchanged. Trim must strip at least space, tab, CR and LF, as Aparar did. LogTimestamp must keep the existing trace layout, or old logs and anything reading them will disagree. Both are worth checking before relying on them.

Other files move in step. TDeviceRaw's GetLabelPrinterIndex and ProcurarFila switch to SameTextAscii and a case-blind "RAW:" prefix. TDeviceSerial uses UpperAscii for NomeDispositivo, SetParity and SetParamsString, and Trim in ParametrosSerial. TDeviceTCP validates the port through StrIsNumber and ParseInt. Nothing else should still reference device_io::Maiusculas or Aparar. The build will tell me, but I'll search as well.

Tests should pin the classification table. Lower- and mixed-case "tcp:", "raw:", "bth:", "file:", "null" and names ending in ".txt" should map as before. "\\?\USB#..." and "\\?\usb#..." should both be dtUSB, and "/DEV/LP0" should not be parallel. SetPorta(" com3 ") should give "COM3". ObterNomeArquivo should map "lpt1" to /dev/lp0 and leave "LPT", "LPT0" and "LPTx" unchanged. COM names should map to /dev/ttyS. The TCP port should reject "+80", "-1", "0" and "65536". The log line should still carry the dd/mm hh:nn:ss:zzz stamp.